The video window ignores the language file: its title and button hints stay in the built-in texts, even when the file has a section for it. Its texts should come from that section only, not from the main window's. Separately, the movie keyboard commands' handling of a key press is fragile: it decides what counts as one press by the event's address and timestamp. Each press should act exactly once.

The video window, formMP_, is created in the MovieSideController constructor inside the main window's video panel, but it is never handed to the window's language. So a loaded .klg never reaches it. Registering it with window_.GetLanguage() should let it take its texts from its own [FormMP] section, keyed by its object name. A test should load a file that has both [Form1] and [FormMP] entries and check that the stop hint and window title change, while the play hint ignores the main window's key. The check that english.klg covers every movie text should also cover [FormMP].

For keys, eventFilter sees the same QKeyEvent once for each widget it passes on its way up the window. It now suppresses the repeats by remembering the last event pointer and timestamp. That goes wrong if a later press reuses the same address and timestamp, which probably happens with synthesized events. I would rather act only where the press starts: QApplication::focusWidget(), or the active window when nothing has the focus. This drops lastKey_ and lastKeyTime_ from the header. When neither exists, any widget of the window still dispatches the key, so in that rare case a press could act more than once.